The skin tool can write a skin folder, verify one, run its self-test and make contact sheets. It cannot produce the application's icons. We want a `--app-icons <folder>` mode that writes the app icons into the given folder. Failures should be reported like the other modes, and the usage text should list the new option.

The tool's main dispatches on the argument list. It handles `--verify`, `--self-test` and `--contact-sheet` when the right flag is given with the matching number of arguments. Anything else with two or four arguments whose first does not start with `--` falls through to Write. Usage prints a single line built from a QStringLiteral and passes it to Fail, so the new mode has to be added to that text. Otherwise users cannot discover it.

I plan to add a three-argument branch for `--app-icons` next to the contact-sheet branch. It calls a new skin::WriteAppIcons declared in an AppIcon header. Contact sheets return a bool and give only a generic message. For icons I want the writer to return a list of problems and hand that straight to Fail, the way the verifier presumably does. That way an empty list should mean success, which I still need to confirm in Fail. The branch has to come before the generic Write check, but that check already excludes `--` arguments. A test should confirm that writing icons into a fresh folder reports no problems, and that an unwritable folder yields a message instead of silent success.